The transceiver's memory layout is scattered across the code. The image size is a constant on the memory image class. Channel block and flag addresses are static helpers on the channel table. Fixed addresses such as the kept byte and the clone comment are copied as local literals in tests and tools. I want one place that defines the memory map, so that tests, fuzzers and tools all read from the same layout and cannot drift apart.

Right now the settings tests build their images with CMemoryImage::kTransceiverSize. The memory-image, channel-record, robustness and simulator tests and the two fuzzers do the same. The channel-table test asks CChannelTable::BlockAddress and FlagAddress for addresses. The simulator test hard-codes the kept byte as 0x844, and the virtual transceiver test defines its own kCloneComment at 0xAE0. None of these are properties of a generic byte buffer or of a channel table class. They describe the radio's memory. Keeping them on unrelated classes, or copying them, means a layout fix has to be found and made in several places. I'm gathering them in a core memory_map header with kImageSize, kKeptByte, kCloneComment, ChannelBlockAddress and ChannelFlagAddress.

I'm not keeping the old names as aliases, because that would leave two spellings of the same fact. So every user of kTransceiverSize and the channel-table address helpers has to move. The production code that still uses them needs a look too. In this file the change is small: include the new header and construct each CMemoryImage from memory_map::kImageSize. The fill offsets and byte checks stay as they are, so the existing expectations keep pinning behaviour. The channel-table test's address table now checks the map functions directly, and that is the test that should guard the layout.